The archive browser tests carry their own private helper for setting an environment variable for one scope. The shared test utilities already have a similar helper, but it only takes a string value and cannot unset a variable. Keeping two copies invites drift. The tests should use one shared helper that can both set and unset a variable and restore its old state afterwards.

Right now the archive browser test file defines its own ScopedEnv in an anonymous namespace. Its constructor takes a const char* value. A null value means unsetenv, anything else means setenv. It saves the old value in a std::optional<std::string> and restores it, or unsets the variable, in the destructor. The shared testing::ScopedEnv in TestEnvironment.h does the same save and restore, but it only takes a const std::string& value and always calls setenv, so it cannot express "unset for this scope". That gap is probably why the local copy exists.

I'll move the const char* behaviour, including the null-means-unset branch, into the shared class. I'll keep the std::string overload as a delegating constructor so existing callers still compile. Passing a string literal should prefer the const char* overload, since that needs no user-defined conversion, so call sites keep their meaning. Then this test file drops its local class and its <optional> include, includes TestEnvironment.h, and adds a using-declaration for testing::ScopedEnv. The tests that already use ScopedEnv should keep passing unchanged, including any that pass nullptr. Other callers of the std::string form still need a look to confirm they build.